The bench command runs only the CPU, memory and disk benchmarks. The project already has display measurements, 2D drawing operations and 3D frames, but there is no way to run them from the command line, save their results or compare them with saved files. Users want to run `bench 2d` and `bench 3d` the same way as the other benchmarks, with `--repeat`, `--json`, `--save`, `--label` and `--compare`. They also want `--seconds` to set how long each display test runs, defaulting to 3 seconds. On a machine with no display, the command should report that at once instead of starting a run.

Today benchOptions turns the first positional into a Benchmark, and only cpu, mem and disk have runners. measureBenchmark picks runners.cpu or runners.mem and swaps in a disk closure when the benchmark is Disk. The option check rejects --path, --size and --seconds for anything but disk. The summary text, the positional placeholder and every usage error that names the benchmarks list only "cpu, mem or disk". The results layer is learning the names "2d" and "3d" and the figure names for Display2D and Display3D, and the cli code their reference rows. Since other code is starting to know these benchmarks, the command itself has to parse them, run them and save them.

I am following the disk pattern rather than inventing a new path. BenchOptions gets a DisplaySettings next to DiskSettings. BenchRunners gets a display entry that takes a DisplayKind and settings and returns a session with setup and figures. In production, kernelBenchRunners wires it to runDisplayBenchSession. In measureBenchmark, a closure maps Display2D or Display3D to DisplayKind::TwoD or ThreeD, calls runners.display, moves the setup into the session and returns the figures, just as the disk closure does. In runBench the runners are already copied into "measuring" to capture setup for each run, and I wrap display there the same way. I considered adding two separate runners, one per kind, but a single runner with a kind argument keeps BenchRunners smaller and matches how the display tests are already keyed by kind.

--seconds is the option that needs care. It now fills both disk.duration and display.duration, and only the benchmark chosen reads its own copy. The validation must let --seconds through for 2d and 3d while still rejecting --path and --size there. So the condition becomes: not disk, and either path or size, or seconds without a display benchmark. The error message says that --seconds also goes with 2d and 3d, and the help for --seconds names the 3-second display default. That default is assumed to live in DisplaySettings and still needs a check. The range 1 to kMaxDiskSeconds carries over unchanged. The aggregate initialiser in benchOptions needs one more empty brace for the new member.

The missing-display case should fail before anything is measured. Otherwise the conditions recorder and machine info are gathered, and the user waits, only to get an error from inside the runner. So in runBench, after the save-file checks and before the run loop, I call requireDisplay with the matching kind. I expect it to throw a usage-style error; what it throws and how it detects a display still need a look. Tests that inject a fake display runner might trip over it under a headless CI. The fixture may need its own hook, or requireDisplay may need to be overridable, and I need to confirm that.

Everywhere the benchmarks are listed, in the summary, the positional placeholder "cpu|mem|disk|2d|3d|FILE...", the unknown-benchmark error, the missing-benchmark error and the --repeat/--json/--save error, now names 2d and 3d. That keeps the help consistent with what benchmarkFromName accepts.

Tests should pin down several things. `3d --seconds 2` reaches the runner with a 2-second duration. The JSON line carries the 3D figures, such as ModelTrianglesPerSecond. A saved 3d file compares against the "Measured configurations" rows. `2d --path x` and `2d --size n` are rejected, while `2d --seconds n` is accepted. `cpu --seconds n` is still rejected. An unknown word lists all five benchmarks.